Reopening a saved "tables to CSV files" export session should land on its summary page. Stepping back from there should show the choices the user made: the table mapping, the chosen data folder and the ticked source tables. At present the test only checks that the command line reproduces the same files, so nothing confirms that the wizard itself restores the session. The wanted outcome is a reopened session that shows exactly what was saved, with no error messages.

The existing test, TablesToCsvFilesRunWhatTheCommandLineRunsOfTheSavedSession, saves a session and deletes the exported files. It then runs the command line on the saved file and compares the regenerated files with the originals. That covers the batch path only. A user who reopens the session in the wizard goes through NewSessionWizard with "TableSetToSelectFileSet" and OpenSession. That path could start on the wrong page, or restore an empty grid, the wrong folder or the wrong table selection, and the test would still pass. I'll extend the same test rather than write a new one, because it already has the saved file, the folder and the expected tables.

The reopened wizard should open on SimpleSummaryDlg. Clicking btnBack should go to ItemMapDlg, where grdTables should have 3 rows. Next comes SaveTxtSetDlg, where edtDataFolder's Folder() should equal the folder used for the export. The page after that has grdTableList. I'll collect the names in column 1 of every row whose column 0 checkbox is Checked, and expect exactly "customers", "orders" and "Sales/2019" in that order. The "Sales/2019" entry checks that a name containing a slash survives the round trip. The test should also expect messages_ to be empty, and print the first message if it is not. I use ASSERT for each page name except the last page's, since reading widgets off the wrong page would only produce confusing failures.